The hex view module still carries a partial-refresh path: `RefreshHexRows`, `HexView::RefreshRow` and the `HexRowText` helper. They redraw one or two rows of an already shown image from the flash buffer. Keeping this path means keeping a second way to get bytes into the view, with its own bounds handling and its own tests. The view should be refreshed one way only: rebuilt through `ShowFlashImage`. The partial path and its tests should go. The rebuild test should show that edited bytes appear in both the hex cells and the text column. The test for `Clear` should still show that only the header row remains.

Right now `HexView::Show` copies the source into `bytes_`, and `CellText` draws from that copy. `RefreshRow` copies one source row into the copy again, and only when that row falls between `firstRow_` and `firstRow_ + rows_`. `RefreshHexRows` calls it for the row holding `offset / 16` and for the row after it. It calls `rowsChanged()` only if one of them was inside the view. `HexRowText` maps each byte of a span to itself when it lies in 0x20..0x7F, and to '.' otherwise. It probably has no users beyond its own test, since `CellText` builds the text column itself. I still need to search the project to confirm that nothing else calls these three. Keeping them means a second copy loop whose bounds checks are only checked by these tests.

I am removing the API rather than keeping it as a convenience. A full `ShowFlashImage` already gives the correct picture. Two code paths that must agree on row offsets and out-of-source padding are a maintenance cost with no caller to justify them. After their removal, `TextChar` probably still serves `CellText`, so it stays.

In the tests, the `HexRowText` checks in `Formats` go, along with the `RefreshHexRows` call in `ClearLeavesTheHeaderRow`. The refresh test becomes `ShownBytesStayUntilRebuilt`. It writes 0x55 into flash bytes 0x100 to 0x12F and checks that grid cell (0x11, 1) still reads "00" and that the row count stays 0x101. After a second `ShowFlashImage`, it checks that (0x11, 1) reads "55" and that the text column of row 0x12 reads sixteen 'U' characters. That covers the hex cells and the text column without the partial path.

Alongside this, the S-record and Intel HEX readers each define their own `Hex2` in an anonymous namespace. Both produce "0x" and two hex digits, one with a four-byte buffer and one with eight. I want a single shared helper in the records header built on `kHexPair`, with both readers switched to it. The checksum, length and record-type messages must keep their exact text. That includes the Intel reader's `substr(2)` for the bare type digits.